Every handler in the ADM list, item, entry and dialog suites repeats the same steps. It looks up the handle, returns kHostErrBadHandle when the lookup fails, checks pointer arguments for null, and only then does its real work. Each suite also keeps its own wrappers for this, such as OnList and a per-suite Get. This boilerplate makes new entry points verbose and easy to get subtly wrong. I want the handlers to state their preconditions declaratively and keep only their real work. Every handler's behaviour as seen by plug-ins has to stay the same.

In the list suite, OnList wraps Serve with a lambda that calls FindList, returns kHostErrBadHandle on a miss and then hands the List to the body. Get does the same through ServeAnswer, writing the read value into an out-parameter and returning kHostNoError. The item, entry and dialog suites copy this pattern with FindItem, FindEntry and FindDialog. CreateItem also checks itemType and rect against null inline and returns kHostErrBadParameter. None of this is specific to one suite. It is the same "resolve the handle, or fail" step written out by hand each time.

I plan to describe the preconditions as a value: Needs(Resolve(FindList, handle)), plus NonNull(...) for pointer arguments. Serve and a renamed ServeValue will take that value, check it, and pass the resolved objects on to the body. The bodies then receive List& or Dialog& directly, and those given to ServeValue return the answer, not an error code. That lets SetMenuID call Serve inline, so OnList can go. Get shrinks to one call that passes read straight through, since read already gets (host, list). I considered keeping each suite's wrappers and only pulling the lookup into a helper, but the out-parameter and error plumbing would still be duplicated everywhere.

Every file switches its include from serve.h to needs.h. The item suite folds its mutation wrappers into a Change helper that still sets dialog->dirty. Reads still leave dirty alone. A test should check that an unknown handle still makes Get return its none value, and that SetMenuID still returns kHostErrBadHandle. It should also check that CreateItem with a null itemType or rect gives back a null item, and that a plugin mismatch in SetMenuID still returns kHostErrBadHandle.